Errors raised across the project are plain std::runtime_error. The skin picture reader, the zlib, stream, mask and archive exceptions, and the UI window and bitmap code all do this, so a caller cannot catch "our" failures apart from any other runtime error. The project wants one platform base exception type that all of its errors derive from or throw. The skin picture tests should expect that type.

Today the skin picture code throws std::runtime_error from its Damaged() helper ("The skin picture is damaged"). ReadBmp and UnpackPicture document std::runtime_error. The tests for damaged files and streams therefore expect std::runtime_error: the list of broken BMPs, a garbage non-zlib buffer, and a zlib stream cut short by two bytes. The project is moving every error onto platform::Exception. That means EZlibError, EStreamError, EMaskException and EZAException rebase onto it, and the picture, image and form code throw it directly. This test file has to follow, or it will keep checking the old type.

I keep the test cases exactly as they are: the same damaged inputs, and the good compressed picture still unpacks to width 3. Only the expected exception type changes, to platform::Exception. That pins down the real contract: a corrupt skin picture surfaces as the project's own exception, whatever path found the damage. The zlib failure may come through EZlibError, which probably derives from platform::Exception now, so the base type catches it. I also drop the stdexcept include, since nothing here names std::runtime_error any more, and include platform/exception.h instead.